Today a linear program reaches the solver only as text: every constraint row is written out as "coefficient*name" terms and then parsed back to get columns and elements. The constraint generator already knows each unknown as a column and a row, so printing and reparsing it is wasted work, and names are the only way to find a column. I want rows built from typed unknowns to load straight into the solver's numbering. The result must be the same program, number for number, as reading the text would give. Lookup by unknown should work on either path.

SolverRows::AddRow takes a ParsedConstraint and, for each term, finds or creates a column by name in columns_. A new name is appended to Names, gets the next 1-based column and a fresh slot in lastRow_ and lastElement_. Then either the coefficient is added to the element that column already has in this row, or a new element is pushed. The numbering contract in the header is this: columns in order of first appearance, and one summed element per variable per row. Both parts live inside that single loop, tied to text names.

I will split the loop into two private helpers. ColumnFor does the find-or-create by name. AddElement does the merge-or-append. The parsed AddRow becomes a loop over those two, and a second AddRow over UnknownTerms reuses them. Because both paths share the same helpers, the typed path cannot drift from the text path on column order or on summing repeated terms. The typed path also has to register a column under the unknown's name, produced by UnknownName, so that Names holds the same strings in either case. I could key columns only by unknown on the typed side, but then the solver's named output and ColumnOf(name) would break.

To avoid building a string for every term, I add a second map, unknownColumns_, keyed by a packed 64-bit Key made of Column in the high half and Row in the low half. Both are cast to uint32 first, so negative values cannot sign-extend into the other half. ColumnFor fills this map whenever UnknownOf recognises a name, so a program parsed from text also answers ColumnOf(Unknown). The typed AddRow looks the unknown up there first and only falls back to ColumnFor(UnknownName(...)) on a miss. A name that does not read back as an unknown, because it is not in the shortest form, simply stays out of the map.

Text parsing rejects a coefficient that is not a finite number, so the typed path must throw std::invalid_argument for NaN or infinity too, naming the unknown in the message. RowsOf builds rows 1..m from a vector of UnknownRow, with Relations and RightSides in order, and leaves objective row 0 empty. The tests should compare typed rows with parsed text for whole generated models: Names, Relations, RightSides, and every element's row, column and exact value. They should also check that each column's name round-trips through UnknownOf and UnknownName, and that ColumnOf(Unknown) agrees on both paths. Exact equality of values probably depends on coefficients being rounded the way the text writes them, which AsWritten seems meant for; that still needs checking in the generator.